The benchmark summaries read ambiguously. The Mersenne Twister summary gives a multiple of "the peer's speed", while the archive summary gives a multiple of "the peer's time", so readers cannot tell which way a ratio goes. Every summary should state its ratio the same explicit way, subject over peer.

Right now the genrand summary asks `times.ratio` for std::mt19937 over genrand_int32. It prints genrand's time from the denominator and std's time from the numerator, then calls `value()` a multiple of "the peer's speed". So the operands are swapped to make the number read as a speedup. The KeyCombo/QDataStream summary puts the subject in the numerator and calls the result "the peer's time". The two lines look alike but mean opposite things, which is the confusion.

Rather than keep inverting operands, I make genrand_int32 the numerator and std::mt19937 the denominator. I print it as "ratio genrand_int32 / std::mt19937", with the ratio first and the per-output nanoseconds in parentheses, numerator then denominator. The archive summary gets the same wording so the two read alike. Per-output times still divide by `outputsPerIteration`. Unlike the archive loop, this one only checks that `ratio` exists, not that the numerator is positive. I leave that guard as it is. A test should pin the operand order and the printed label so the direction cannot quietly flip again.